A repeated drawing (such as a number line with ticks reaching about a thousand pixels up and down and labels reaching thousands of pixels across) gets refused today once its reach goes past one scratch canvas. The caller then draws every copy itself, which is slow when thousands of copies overlap. Such drawings should still be captured and repeated, within a larger overall limit, and give exactly the same pixels as drawing each copy directly. Tests should cover this without needing huge drawings, and should check both the single-box drawings and drawings made of separate column strips.

Right now the RepeatedDrawing constructor makes one scratch Canvas per column strip at the full height. It gives up, and leaves usable() false, whenever width exceeds kMaxScratchPixels / height. Each strip is drawn once over Unpainted pixels, its written() box is read, and the painted runs are collected. So the size of the whole drawing is tied to the size of a single scratch canvas. A number line spanning tens of millions of pixels falls back to drawing every copy, even though it paints only a few million.

The fix is to draw the drawing a band of rows at a time. bandRows is min(height, scratchPixels / width), and each band calls draw() again with the reference point moved up, so only that band's rows land on the canvas. Between bands I return the scratch canvas to unpainted with a new Canvas::unpaintWritten(). It resets only the written box, so each band costs what the drawing before it wrote, not the whole canvas. The overall bound moves to a separate kMaxDrawingPixels, set at 8 × kMaxScratchPixels. That keeps the number of bands, and so the number of redraws, limited.

I would rather not grow a single scratch canvas. The memory would scale with the reach, and the point is to keep scratch bounded. Drawing every band costs one full drawing cut to its rows each time, and that is acceptable within the factor of eight. bandRows can come out as zero when one row is wider than the scratch; then the drawing is refused. The span records point into m_pixels by a uint32 offset that stays within kMaxScratchPixels. The header now allows those offsets to count from m_base into a kept scratch canvas instead. The comments call a drawing that paints more than one scratch canvas holds unusable.

To test this without giant drawings, both constructors take a scratchPixels argument that defaults to kMaxScratchPixels. The existing grid test should run each drawing (full, corner, empty) at several scratch sizes over the 33-wide reach: 33×5 for five-row bands, 33 for one-row bands, 33×32 for all rows but the last, and the default. It then compares paint() against drawing directly at several points, including off-canvas ones. For strips of columns, the total width of {-16,9},{-3,4},{5,12} is 25. Bands of 3, 7 and 32 rows should give the same paintGrid result as the default instance, and the result should contain some white, so the comparison is not vacuous.